When two windows of the game are open, each one saves its ranking over the file with the table it loaded at start, so results the other window saved in the meantime are lost. Old lines for places that are now empty can also load again. Each save should add only this run's new results, once each, to whatever the file holds at that moment. Callers should learn whether anything was written, so a failed save can be retried.

Today loadRanking copies key n into place n and leaves gaps where keys are missing. saveRanking returns early only when the table holds no entry at all. Otherwise it opens the file read-write, or starts it afresh if the open fails, writes every filled place from memory, and closes. The table comes from this window's load plus its own matches, so a second window's save is overwritten. A key for a place the table leaves empty stays in the file. Every call with a non-empty table writes again, whether or not anything changed, and the function returns void, so no caller can tell what happened.

I want the run to keep a list of entries it has placed but not yet saved. The save then reads the file as it is now inside one locked ProtectedFile::change, places each unsaved entry, writes the merged table back and adopts it as the ranking. Reloading first and writing afterwards would leave a gap where another window could still save. Reading the file into a table needs its own function that skips keys above the last place and closes up empty places, so load and save share it. Writing needs to drop keys the table leaves empty. A damaged file comes back empty and is started from this run's entries. saveRanking should return an outcome: saved, nothing new, file not read, or not written. When nothing is written, the table and the unsaved list stay as they are. Where the end of a match fills unsaved entries still needs a look. Tests should pin down that a second save with nothing new does no write and that loading closes up gaps.